A file name with valid UTF-8 bytes before a zero byte and invalid bytes after it gets a page title rendered partly as UTF-8, even though the whole name is not UTF-8. The title should decode the name as UTF-8 only when every byte is valid UTF-8, otherwise as Windows-1252 throughout.

Right now `CHtmlBuilder::BuildDocument` picks the title's encoding with `display::ChooseEncoding(title.data(), title.size())`. A name like "\xC3\xA9\0\xE9" comes out partly as UTF-8, so that check probably stops at the first zero byte, or otherwise judges only a prefix. The `CShownText` writer then renders the full length with that encoding. The rule in the comment is that the name is UTF-8 only when all of it is. A zero byte mid-name is unusual, but names are raw bytes here, so it can happen.

Rather than pass pointer and length into something that may treat the data as a C string, I'll use `display::EncodingOf(title)`, which takes the whole name and looks at every byte. I still need to check its other callers and whether `ChooseEncoding` has the same trap elsewhere. The test should pin the mixed name to all Windows-1252: "Ã©", then the zero byte shown as the visible null symbol, then "é" inside `<title>`.